The snapshot UI's real wx dialogs have no automated coverage. Those are the save-file dialog for snapshots and movie files, the overwrite question, and the print dialog. The existing tests exercise the command logic and the wildcard conversion, but nothing checks what the actual dialogs are opened with or what happens when the user cancels or answers. A regression could go unnoticed, such as a wrong filter, a missing overwrite prompt, a lost proposed name, or a file written after cancel. We want tests that drive these real dialogs without showing them, check how they are configured, and check that cancelling writes nothing.

The test file already covers the wildcard translation. For example, "Movie File(*.mov)|*.mov|All File(*.*)|*.*||" loses its trailing bars. It also builds DIBs with MakeTrueColourDib and frames with FrameOf, and drives RunSnapshot, RunFileSave and RunPrintImage against a CWxSnapshotUi. What it cannot do today is get past the modal dialogs that CWxSnapshotUi opens. A wxFileDialog, wxMessageDialog or print dialog would block the test run waiting for a user, so the paths through those dialogs are untested.

wxWidgets provides wxModalDialogHook for this. A registered hook's Enter is called before a modal dialog runs. If Enter returns anything other than wxID_NONE, that value becomes the ShowModal result and the dialog is never shown. I will write a small hook class in an anonymous namespace. It registers itself in its constructor, takes a std::function to decide the answer, and records each dialog's class name. It records names and not pointers because the dialogs are destroyed by the time the assertions run. With no answer set it returns wxID_CANCEL. Exit does nothing. Since wxModalDialogHook unregisters on destruction, a stack instance per test keeps the tests isolated.

There is one limit I have to work around. wxGTK reads the chosen path back from the GTK widget, so a dialog that is never shown cannot hand back a filename. Faking a positive save would not exercise the real dialog. The save test therefore checks inputs and the cancel path. Inside the answer callback I wxDynamicCast to wxFileDialog and capture GetWildcard, GetFilename and GetWindowStyle. For a snapshot the filter should be "Bitmap files(*.bmp)|*.bmp", the proposed name should start with "snapshot" and end with ".bmp", and the style should carry wxFD_SAVE and wxFD_OVERWRITE_PROMPT. For RunFileSave on "/cam/AMBA0001.MOV" the filter is the movie/all pair, no name is proposed, and there is no overwrite prompt. Presumably that is because the copy path confirms overwrites itself. Both runs must return CommandOutcome::Cancelled, exactly one dialog must appear each time, and ui.CurrentCopy() must stay null. That last check pins that cancelling starts no copy.

The overwrite question can be tested fully, because a message dialog's result is just the returned id. With wxID_NO, ConfirmOverwrite("/tmp/road.bmp") must be false. With wxID_YES it must be true. Two dialogs must have been seen, which shows the answer really comes from a dialog and not from a shortcut.

For printing, the default cancel answer is enough. RunPrintImage with a 16×16 frame should still report CommandOutcome::Done, since a user cancelling printing is not an error at the command level. Exactly one dialog should be seen, and its class name should contain "PrintDialog". I match on the substring because the concrete class on GTK is probably wxGtkPrintDialog and not a generic one. wxPrinter::GetLastError() should be wxPRINTER_CANCELLED, which confirms the cancel travelled through wxPrinter and was not swallowed before it.

I need to include wx/filedlg.h for wxFileDialog and the wxFD_ flags, wx/modalhook.h for the hook, and wx/printdlg.h for the print dialog. Nothing else in the file has to move. If CWxSnapshotUi turns out to use a non-modal or native call path for any of these, the dialog count assertions will catch it. That is the behaviour I want pinned down.